The main window has no place to look up an instrument's past records. Users want a History page in the sidebar where they can search by serial number and read back what was recorded for a device. That search needs no connected instrument, so the page has to be reachable at start-up and while nothing is plugged in. Today every device page hides until a matching device connects, which would hide this one too. It should sit after Develop and open with the next Ctrl+number shortcut. Its messages should reach the user the same way the About page's do.

Right now MainWindow registers six pages (About, Info, Measurements, Service, Production, Develop) in the `pages` map. It also lists the device-dependent ones in `devicePages`. `updateSidebar` walks `devicePages` and, for everything except Info, shows a button only when a device is connected, the page is enabled and `serves(device)` says yes. Only About and Info stay visible with nothing connected. A History page placed in `devicePages` the same way would vanish whenever no instrument is present. That defeats its main use, a serial lookup done offline.

I'll give it id 6, after Develop, so the sidebar button group and its Ctrl+1…Ctrl+7 shortcuts keep following the order from the top. I'll insert `ui->historyWidget` into `pages` and add it to `devicePages`, so it still takes part in whatever else iterates that list, probably handing the current device to pages that serve it. I'll exclude it from the visibility rule next to InfoPage rather than leave it out of `devicePages`. The sidebar comment should say why the button stays. I'll connect `HistoryWidget::notify` to `showNotification`, as About already does. I'm leaving it out of the loop that wraps About, Info, Service, Production and Develop in scroll areas. Whether the history widget scrolls internally, like Measurements, still needs a look.

Other pieces have to move with this. The enum gains `HistoryPage = 6`, the sidebar gets a `historyButton` with group id 6, and the form gets a `historyWidget` at stack index 6. Tests should pin down that the stack holds seven pages named in order, and that About, Info and History are visible with no device while ids 2–5 stay hidden. The keyboard and translation sweeps should include HistoryPage so Ctrl+7 opens it and its German texts fit.